The parser keeps a column count next to its column list, and every code path that fills the list has to remember to update that count as well. When one path forgets, the count and the list disagree. Readers then clamp with a min over both values, or risk reading past the end. The column count should always match the columns that are actually held, with no separate bookkeeping.

Right now `field_count` is a plain member of the parser, set by hand next to `fields`. The setters include `LoadDescription`, the test helpers that push columns, the fake parsers that load a catalogue or reset, and the synthetic-table fixtures. Readers such as `GenerateData`, `RecoverTableFromField` and `WriteDescription` take `std::min` of `field_count` and `fields.size()` because they can't trust the stored number. One test even sets `field_count = 4` by hand after assigning four columns. The real cause is that two pieces of state describe one fact. I'll replace the member with a `field_count()` accessor that returns the size of `fields`, so the two can no longer drift apart.

Every assignment to `field_count` goes away, including the one in `LoadDescription` after `fields.assign(n, ...)`. The min-clamps in the readers collapse to a plain call. Every test that read the member now calls the function. The test fixture's `Catalogue` struct becomes `ColumnDump`, probably to avoid a name clash once the accessor exists. Tests should check that the count follows `fields` after a load and after a reset: five columns after a template loads, and zero when a template without dump ids changes nothing.